The test sources are not laid out the way our formatter would leave them. Many files drift from it. Their using-declarations for gtest matchers are ordered inconsistently, and some long calls are wrapped by hand at different points. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. I want the test files, including the eval command tests, brought to exactly what the formatter produces, with no behavioural change, so future diffs stay focused on content.

In the eval command test, `using ::testing::HasSubstr;` sits above the `orvane::testing` declarations. The formatter's sorting evidently puts it after them, judging by what it does to the other tool test files. The `piped` runProgram call is wrapped after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the continuation arguments under the first. Two expectFailure calls split their status argument onto a second line where it fits on the first. One of them overruns the column limit and needs the whole call broken after the open parenthesis.

I'm not editing these by hand. I'm applying the project's formatter config so the result matches the tool exactly, and doing the same across the other test sources that drift. Those include the interpreter tests, registry tests, the temporary registry helper and the prepared-report tests. Hand-tuning would just drift again. A careful point is the adjacent string literals like "\x02" "12". The formatter splits them onto separate lines. That is ugly, but the concatenated string is unchanged, so the test data stays the same. Trailing comment realignment is likewise cosmetic.

Nothing semantic should change. The strings, arguments and expected messages such as "Line 2/8: Need \";\" or \"end\" here" must stay byte-identical. The check is that the suite builds and every existing test still passes. I also want a second formatter run to produce no further changes, which pins down that the files are now stable under the tool.